The exact wait used for RTS keying on direct lines only exists privately inside the controller link code. Because of that, nothing else can call it or measure it. We want the CPU-cost benchmark to also cover a direct-line read with RTS keyed on every request, and to check how late the exact waits end and what they cost. The wait therefore needs to be a shared routine in the port layer, declared next to PerfFrequency. Its behaviour must stay the same: it still meets the moment to well under a millisecond.

Right now the link file has a file-local ExactWaitUntil. On first use in each thread it lowers the thread's timer slack with prctl. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC, using an absolute deadline 150 µs before the target, and spins on steady_clock for the rest of the time. SendFrame uses it twice: once for the 2 ms lead after RTS goes up, and once for the hold that ends at t0 plus the computed RtsHoldSeconds. The routine is static to this file, so the benchmark can't call it. It also kept its read test off direct lines, noting that RTS timing "is spun on the clock by design".

I'll move the routine into the port source, which already owns the clock through PerfFrequency, and rename it WaitUntilExactly. The port header will declare it with a steady_clock::time_point and describe the sleep-then-spin behaviour there. That header then needs to include chrono. The port source takes over sys/prctl.h, cerrno and ctime, and the link file drops its prctl include. The body stays as it is. The EINTR retry loop remains, and the sleep is still skipped when less than the spin margin is left. The routine still relies on steady_clock being CLOCK_MONOTONIC, so the comment saying so moves with it. I'm choosing a plain free function over a wrapper or a class because the call sites only need one deadline argument.

For the test, the benchmark read switches to LinkKind 0 so RTS is keyed for every one of the 145 requests. It should bound processEvents so the pump doesn't sit too long while keying. It also adds a direct measurement: 600 waits alternating between 2 ms and 3.3 ms, recording the average and worst lateness plus the thread CPU. The run fails if the average lateness reaches half a millisecond or the CPU goes above 10 %.